When the homepage names a file that does not exist in the library, the HTML view builds the would-be path itself. It converts backslashes, cleans the path and refuses anything that escapes the library root. That rule for a path that names nothing belongs with the library, so it is stated in one place. The outcome for a missing page should stay the same: it still navigates and fails as a browser would, and it never points outside the library.

Today `urlForHomepage` asks `library_.resolve(file)` first. When that gives nothing, the view works out the path on its own. It takes `pathBelowRoot(file)`, or the whole name if that fails, and turns backslashes into slashes. It appends the result to `rootDirectory()` after a cp1250 decode and runs `QDir::cleanPath`. If the result no longer starts with the root plus a slash, it returns about:blank. This duplicates the library's knowledge of how names map to disk, and it pulls `QDir` and the system-paths header into a UI file.

I'll have the library answer directly. It gives an optional nominal path, and empty means the name would land outside the library. The view then either returns about:blank or builds a local-file URL from that path. The fragment handling after the URL is built stays the same, so a missing page keeps its anchor. `nominalPath` has to be added to the content library with the same checks: the backslash conversion, the cp1250 decode, the cleaning, and the containment check including the trailing slash, so a sibling directory whose name starts with the root's name is not accepted. Tests should pin down three cases: a missing file inside the library yields a file URL under the root; a dot-dot escape yields about:blank; a fragment is kept.